The C++ sources are not laid out consistently. Some declarations and calls break early even though they would fit on one line at the width the project now wants. Others, such as a long ternary in the escape decoder, run past that width. Short case labels share a line with their return, comment columns drift, and one fuzz target's includes are out of order.

I'd like the escape decoder, its header, the fuzz target, and the translit and HTML headers and tables brought into one formatter-consistent layout. Behaviour must stay exactly the same. The aim is that later diffs show only real changes, not reflow noise.

The escape decoder works as it is. The problem is only how it reads. Declarations are broken early, as if for a narrower limit: DecodeInto, DecodeEscapedLines and DecodeEscapes in both the source and the header, and the loop header in EscapeLineInert. Other lines overrun the width. The DecodeAllHexEscapes branch of the decoded ternary in DecodeInto is one, and so is the "changed" expression in DecodeMailInto. In Lead, each case label sits on one line with its return. The trailing comment on ChainSearch::last is out of step with the comments on the fields beneath it. Running the formatter over these files with the width the project wants gives a single layout. I want to accept that output rather than hand-tune lines.

The cause is just drift. The files were written or edited under different line-length habits, so the formatter would now rewrap them on any touch. That means every real edit to these files drags reflow noise into review. Doing one purely mechanical pass now keeps later changes readable.

I'm choosing a whole-file reformat over fixing only the lines I happen to notice. Fixing spots by hand would leave the files half in one style. The next formatter run would then churn them again.

The other touched files fit the same pattern:
- The translit declarations DecodeTranslitLines and EncodeTranslitLines pull their default progress argument onto the first line.
- The HTML helpers JoinHtmlSpan, ReplaceHtmlTagRows and HtmlToText refill their parameter lists.
- The HtmlTable initializer repacks from three entries per row to four.
- The fuzz target gets its includes sorted alphabetically. Its long DecodeEscapedLines call now breaks after the "=", because it no longer fits on one line.

Reordering those includes is the one change that isn't pure whitespace. I need to confirm that headless_window.h and stopped_run.h don't depend on being included in a particular order relative to settings.h or fuzz_common.h. They probably don't, but the fuzz build will show it.

The edge cases all concern meaning hiding in whitespace, and each one checks out:
In the sweep lambda's if, the joined condition keeps the same && order, so short-circuiting is unchanged. DecodeCounting still runs only when open.front().line equals first.
- In DecodeMailInto, the "changed" expression still evaluates line.find_first_of(kEscapeLeads) before DecodeLaterPasses. That matters because DecodeLaterPasses mutates joined and the counters.
- The repacked HtmlTable keeps every row in its original order with identical strings and flags. The code probably relies on row order, since the tag rows come first.
- The kWindows1252High array is only repacked, with its values in order.
- Lead still falls back to returning '=' after the switch.

Nothing outside these files should need changing. Default arguments in the headers move between lines but keep their values, and callers are unaffected.

For testing, the existing unit and fuzz builds should compile and pass with no change in their expectations. Running the formatter again in check mode over the touched files should report nothing, which would confirm the layout is stable. Reviewing with a whitespace-insensitive diff should leave only the include reorder and the packing of the initializer tables. That lets me confirm by eye that no token moved within an expression.